The tick tracer still reads the channel table, sample rate and offline render state from module-wide globals. Voices, channels, output rate and offline rendering now belong to each Player, so the tracer has to follow. As it stands it prints channel data that is not the traced player's, converts pitch and start times with a rate that may not be the player's, and calls the offline API without saying which player it means. A trace must reflect only the player passed in, at that player's own rate.

Right now printChannel takes its voice from music::channelTable[c]. It converts the step to Hz with music::sampleRate. tracingTick turns the chunk start into milliseconds with the same global. printTicks sizes its block from the global rate, then calls offlineRender and offlineEnd without a player. The rest of the engine has moved that state into the Player: channels, mixer voices, outputRate and its own AudioOutput. Offline rendering now takes the player as well. So the tracer no longer matches the API, and even where it compiles it would read state that isn't the traced player's.

The fix is to read everything through the player pointer the tracer already holds. I use player->channels[c].voice, and player->outputRate for the Hz value and the millisecond value. printTicks gets a one-second block of player->outputRate frames times two samples. offlineRender(player, ...) and offlineEnd(player) name the player explicitly. I could keep a cached rate in the trace struct, but the player owns the rate and setSampleRate now changes it per player, so reading it at each use stays correct. The channel bound still uses music::channelTableSize as an upper cap on player->channelCount. That constant probably still describes the size of the per-player array, but I should check it matches the length of player->channels.

The idle check, the volume scaling and the panning flip stay the same. For a test, I would run two players at different rates, trace one, and check that the printed frequencies and start times use that player's rate and its own channels only.